After closing a GNOME Files window through its actions, reading the open windows right away still lists the closed one, because GNOME Files keeps listing it until another window opens or moves. The result list shows a folder that is no longer open. Closed windows should drop out at once.

Today FileManagerApplication::windows reads OpenWindowsWithLocations and returns every entry it lists. GNOME Files keeps a window closed through "close-current-view" in that property, but the window's object leaves the bus at once. So I plan to check each listed object path by introspecting it on the owner that answered. If the introspection names an interface of the node itself, beyond the org.freedesktop.DBus ones every object answers, the window is live. Child nodes do not count. I only drop a window when the answer is a clear no. When the owner cannot be asked, or the XML is bad, I keep it rather than hide real windows. Waiting for the property to settle is not an option, since GNOME Files does not refresh it until something else happens.

The fake file manager has to behave the same way. Introspect must report only open windows and the main path. A setListsClosedWindows switch keeps closed windows in the listing, and setWindows clears them. Because the bus library answers Introspect itself only for the registered path, the fake handles that call directly for window paths. The test closes one window and then all of them with the switch on. It checks that the folder list drops each closed window immediately.